When the compression checkbox is ticked, Start ignores it. Every run takes the plain cut, so similar frames are never merged and the video keeps frames it could drop. Start should compress similar frames first when the box is ticked, then cut by their display times. Failures on the frame folder must be reported and must stop the run, and tests need a way to make those failures happen.

Right now the header defines RunSettings inline, and Converter takes only a Host. In start(), PlainCut always runs, and CheckVKomp is never read. CompressedCut already exists, but it takes a FrameRate that Converter has no easy way to build. I'll change its signature to take framesPerSecond and baseFrameTime. Then start() can pass perSecond and budget_.baseFrameTime(). If compression removed nothing, or CompressedCut returns nullopt because the frames fit, PlainCut still runs.

Compression copies, removes and renames files in the frame folder, and tests must be able to force those steps to fail. So I'll route them through a FolderOps reference that Converter holds. It defaults to a shared instance from DefaultFolderOps(), which keeps existing callers working. Each failure comes back as an error_code, and start() reports it through fail() and returns. RunSettings moves to its own header so the compression code can share it.

The test helper NumberedFrame needs distinct random pixel content, so that frames are never merged by accident. NearCopy builds deliberately similar frames. Tests should pin down that ticked compression shortens the frame count, that an injected folder failure stops the run, and the play seconds computed from frameTimes.